The capture settings dialog can only set how many seconds auto capture waits between shots. The capture code can already start hands-free capture, which fires when the page under the camera changes. Users have no way to choose it, and they cannot tune how long the page must settle or how sensitive the change detection is. The dialog should let them pick the auto-capture mode (off, at an interval, or when the page changes), type a settle time in seconds, and set a sensitivity on a scale. A typed value outside its allowed range should be reported with the limits, in the same way the interval is.

Today CCaptureSettingsDlg builds a form that runs from the file stem down to the thumbnails per column, the auto-capture interval and the page look. Fill copies a CaptureSettingsValues into the controls, and Collect reads them back. On OK, accept runs CaptureSettingsModel::Check. If a problem comes back, it shows the pack text, formats the low and high limits into that text only when the id is kIntegerOutOfRange, and then focuses the bad edit. Nothing in the dialog touches the auto-capture mode or the hands-free watch settings. The PhotoSettings reader now has AutoMode, SettleMs, Sensitivity and the kMin/kMax constants, so the store side exists but nothing lets users edit it.

I'm adding four controls to the form, each named through the scriva::ctl ids the header now maps. The first is a combo for the mode, placed just above the interval it governs. Its items come from kAutoModeNames plus an index, up to kAutoModeCount, and each item carries its index as data, so the stored integer is read back with findData and not with a position. After the interval come a line edit for the settle time and a horizontal slider for sensitivity. The slider's range is PhotoSettingsReader::kMinSensitivity to kMaxSensitivity, with a page step of 1 and ticks below. A slider gives no number on its own, so I put a small label beside it, updated from valueChanged. I give the label a minimum width of two digits so the row doesn't jump when the value reaches 10. In Fill I set the label explicitly after setValue, because setValue emits no signal when the value is unchanged.

I keep the settle time as text in seconds, not as a spin box in milliseconds. That matches how the other numeric fields go through the model: the model loads SettleMs / 1000.0 as text and checks it with its own parser, which probably accepts a decimal comma as well as a point. A slider is fine for sensitivity because its range is small and every value in it is valid, so it needs no range check.

Collect must treat a combo with no current item as -1 instead of reading junk data. That is the guard already used for the look, which falls back to 0 where this one gives -1, and the -1 lets Check reject it. The settle check produces a new problem id, kNumberOutOfRange, whose text has the same two placeholders. So accept has to format low and high for that id too; otherwise the message would show a raw %1 and %2. The focus logic goes through Edit(problem.field), which probably needs to map the new settle field to m_settle. That needs a look in the model and Edit.

Other files change along with this one. The header gains the four members, the ids and an updated comment. CaptureSettingsValues gains autoMode, settle and sensitivity. The model's Load and Check handle the new fields, and Save probably writes autoCaptureMode, pageSettleMs and pageSensitivity.

The tests should pin down several things. The combo holds three items with the pack texts, and picking the third stores autoCaptureMode 2. A settle typed as "1,5" is stored as 1500 and reads back as "1.5". The slider value persists, and its label follows it. A fresh store shows mode index 1, meaning Timer, with the default settle and sensitivity. An out-of-range settle produces the number-out-of-range text filled with its limits, and the dialog stays open.